The in-play menu's banner is drawn as a white box with an outline, fixed at 300 x 30 plus a margin, whatever the length of its line. Short lines float in oversized white boxes, and the light text does not stand out well. The banner should be a dark strip inside a light frame, both sized to the text.

Right now the play menu ROM builder has a case for pm::kBannerBack. It paints a Canvas of kBannerWidth + 12 by kBannerHeight + 8 in kInkWhite, frames it with kInkOutline at width 2, and stores it as the "banner" still. Because the backdrop is a fixed-size picture baked into the ROM, the runtime cannot fit it to the text. That is why I am dropping the action altogether instead of resizing it. The runtime banner code will draw its own frame and strip at run time, sized to the measured text plus a margin, and will take their colours from RGB values in the layout.

The layout side has to change with it. kBannerBack goes away, and kActions drops from 16 to 15, so the switch in PlayMenuRom loses that case, and since kBannerBack was the last action no other action's number shifts. The banner text is still drawn in the menu palette's white, so I am adding a static_assert that pm::kBannerInk equals kInkWhite, which catches drift between the layout and the builder. A test should check that the built file has exactly kActions actions and no banner still. It should also check that the banner's boxes track the text width.